Every stdhost command that works on an existing station repeats the same setup: resolve the station, export its environment, load the plinth library and read settings. Each database connection also repeats the same login-timeout and open steps. The copies can drift apart, so this setup and the connection behaviour should be shared and identical everywhere.

Today MarkChangedCommand, ReloadCommand and JudgeCommand each call ResolveStation and ExportStationEnvironment, then LoadEnvironmentLibrary, returning early on a non-kExitOk code, then ReadStationSettings. DatabaseStamp, MarkChangedCommand and MakeDatabase each set a 15-second login timeout on a stationdb::Connection before calling Open. Nothing ties these copies together, so a command added later could skip the environment export or leave out the timeout. I'll put the station entry in one function that fills caller-owned Station, PlinthBridge and StationSettings objects and returns the rc. It can't return a struct, because the plinth bridge holds the loaded library and has to stay alive in the caller. The connection setup goes into a second helper that takes a Connection reference. That way MakeDatabase can still keep the connection and its "step" error context.

The cost is that station and settings are no longer const in the callers, since they are filled through references. I accept that. The header only needs a forward declaration of stationdb::Connection. The helper throws whatever Open throws, as the old inline code did, so the callers' try blocks still catch it. Tests should check that a missing libplinth.so still gives kExitNoPlugin before any settings are read, and that the commands behave as they did before.